The formula field in the Rechner dialog and the file-name field in the export dialog are meant to use Tahoma at 9.5 pt, but they show a smaller 9 pt font. Both should really render at 9.5 pt, and a test should guard this.

Both dialogs set their input fonts with QFont(QStringLiteral("Tahoma"), 9.5). That QFont constructor takes an integer point size, so 9.5 is quietly cut to 9 and the half point is lost without any warning. The fix is to build the font from the family name alone and then call setPointSizeF(9.5), which keeps the fractional size. I'll add a short comment at each spot so no one later folds it back into the constructor call. The export dialog's source also gets an explicit QFont include rather than relying on another header to pull it in.

For the test I'm adding a case to the small-dialog fixture. It builds a frame::Rechner and a frame::ExportDialog, takes the field from each through r.ausdruck() and d.nameFeld(), and checks that the family is "Tahoma" and that pointSizeF() is 9.5 to within four units in the last place. SCOPED_TRACE labels each case so a failure says which dialog broke. Checking pointSizeF and not pointSize matters, because pointSize would hide the truncation.